Copying a big table to the clipboard is costly today. Copy builds the whole text of the table, or of the selection, in one buffer and puts it on the clipboard at once. For a large table that means a second full copy of every cell sits in memory beside the grid for as long as the clipboard holds it. Copying should no longer double the table's footprint. Pasting must still give exactly the table as it was at the moment of copying, even after the table is edited, sorted, cleared, replaced by another file, or its window is closed. Small copies should behave as before.

Right now Copier1Click takes the copy range from the grid and builds the title line, with " (sélection)" added when there is a selection. It then allocates a QByteArray sized to the heading plus copiedLinesSize, writes the lines straight into it and hands it to setClipboardText. The comment there already boasts that the text "exists once", but once is still too much for a big table: the clipboard holds a full UTF-8 rendering of the grid for as long as we own it.

The obvious fix is to put the text on the clipboard lazily and produce the bytes only when a program asks for them. The catch is that a lazy writer reading the live grid would paste whatever the table has become, or crash once the window is gone. So I'll use the grid's snapshot facility. A GridSnapshot of the range is cheap while the table stays unchanged, and the StringGrid tests pin that it still reads what was taken after the grid changes or is destroyed. I'll wrap the heading and the snapshot in a shared CopiedText and have a lambda that owns it by shared_ptr write the bytes on each request. Copying the whole text eagerly into a std::string would defeat the purpose, and capturing a reference to the form would break on "close".

Small copies should stay immediate. Deferred rendering adds the risk of a failure at paste time for no gain, and the existing test expects the clipboard list to hold the text itself. copiedOnDemand(grid, range) decides which path to take, using a cell threshold, CopiedAtOnceCells, exposed from table/CopyText.h so the test can size its table just past it. The platform needs a setClipboardTextOnDemand alongside setClipboardText. ScriptedPlatform records the writers in clipboardOnDemand and keeps the same clipboardFails error. The Qt side has to advertise text/plain, build the bytes when asked, and yield no text if building throws.

Edge cases. The writer may be called more than once, so it has to rebuild the bytes each time, not consume anything. Accents such as "é" must come out as UTF-8. Empty cells get no line of their own, which the r1/r2 records check. The title is captured at copy time, so renaming the window afterwards must not change what pastes. Every command that changes the grid afterwards must leave the snapshot alone: cell edits, renaming a field through the header right-click, adding a record or field, sorting (permuteRecords), deleting records or a field, moving a column, blanking, opening another file, New, and finally destroying the form.

For the test in this file, I'll first extend the small-copy test to assert that nothing went on demand. Then I'll build a table of int(CopiedAtOnceCells / 3) + 1 records with three fields, where every third record has a long text, and copy from a cursor at (1,1). The test checks that exactly one on-demand writer was registered, that the plain clipboard stays empty, and that the pasted bytes start with the title and the first records and end with "\r\n\r\n". A small selection copied from the same big table should then go straight to the clipboard, leaving the single on-demand entry. After that the test runs the list of changes, including opening a saved empty table and resetting the form, and after each one it requires the pasted bytes to equal the first paste and names the step that broke. No errors should be reported along the way.

The open step needs a "No" answer to the save question and the path of the other file, and the sort step needs a scripted sort dialog. I'll reuse the fixture helpers for both, and table/CopyText.h has to be included for the threshold.